When the player types a strengthening (build-up) amount into the box but never presses the invest command, then starts the match, the typed amount is quietly ignored. The matchday is played as if nothing had been entered, and the player may not notice the money was never spent. Before the match is played, the game should ask whether to invest the typed amount first, play without investing it, or cancel. Once the player has said to skip that amount, the same question should not come up again. The question box must behave like the other dialogs: a normal pointer while busy, and scriptable in tests.

For questions, the dialogs layer only offers `MessageBox`. It takes a set of standard buttons and returns the `StandardButton` that was pressed. The Qt implementation builds the box with `MakeMessageBox`. If a busy override cursor is up, it pushes an arrow cursor, runs `exec()`, and then restores the cursor. Standard buttons cannot carry labels like 投入して試合開始 / 投入せずに試合開始 / キャンセル. The form wants a three-way question with its own button texts, so the interface needs a second entry point. It should take a list of texts plus a default index and an escape index, and return the index that was chosen.

The busy-cursor handling is already inline in `MessageBox`. I'll lift it into a small file-local helper that runs the box with the arrow cursor, so both entry points share it instead of copying it. For the new method I create the box with no standard buttons and add one `QPushButton` per text. The button at the default index gets AcceptRole. The one at the escape index gets RejectRole. Every other button gets DestructiveRole, because going ahead without the thing being asked about fits that role, and the roles let the desktop style order the buttons. I keep the returned button pointers in a vector and make those the default and escape buttons. After `exec()` I look up `clickedButton()` in the vector. `exec()`'s return value is not a button index when custom buttons are added, so comparing pointers is more reliable. If nothing matches, for example the box was closed in some way that left no clicked button, I return the escape index. That matches the documented "closing chooses escapeIndex". `at()` with a bad index would throw, so callers must pass valid indices. The form passes the three enum values, so that holds.

Other code also changes. The interface gets a pure virtual with a comment describing the contract. The scripted test double records the shown question with its button texts in a new field, and answers from a queue of choices, falling back to the default when the queue is empty. The form's match command asks this question before playing unless the text was already settled or names no accepted amount, and remembers a skip so the same text is not asked about again.

Tests should check three things. Choosing the first button invests and then plays. Choosing the second plays without investing and does not ask again for the same text. Cancel does not play at all. The recorded question should carry the three button texts.